When a fault-injection row ends without checking what the user is told, endRow's failure message lists which checks count. That list leaves out expectToldThat, so test authors who see the failure are not pointed to it. The message should name every accepted check.

endRow looks at the row's record. If a fault struck but checksAfterAStrike is zero, or if checks is zero at all, it raises ADD_FAILURE and lists the ways a row can check the message: writerrow::expectTold, toldChecked or expectErrorReturned. expectToldThat probably now counts toward those check counters too, or is about to. If so, the list in both messages is incomplete, and someone reading the failure could miss a helper they can use.

I'll rewrite the list in both branches to read writerrow::expectTold, expectToldThat, expectErrorReturned or toldChecked, keeping the two strings identical so they stay consistent. I won't pull the text into a shared constant, since that is a bigger change than the fix needs. I still need to confirm that expectToldThat really bumps checks and checksAfterAStrike. Any test that matches the exact wording of these failure messages would need updating too.